The GUI tests write PNG pictures to /tmp every time they run. The search window tests do it twice: the advanced search test saves a grab in the middle of its real checks, and the "Find..." screenshot test checks little beyond the window caption. So the normal suite leaves files behind and counts picture-taking as testing. It also never confirms that these windows show their labels and buttons in the user's chosen language.

Wanted: the search windows get a real test that their visible texts follow the language setting. Pictures are taken only when someone asks for them, and that person can choose where they go.

Right now `AdvancedSearchListsMatchesAndReportsAGoneItem` saves /tmp/search-advanced.png between its result checks and its `GoTo` checks. `FindDialogScreenshot` opens `TfrmSearch`, checks only that the title equals `GetText("frmSearch", "strFormCaption")`, and saves /tmp/search-find.png. Neither picture shows anything a person doesn't look at on purpose. The title check is the only real assertion, and it covers just one string.

I'll take the save out of the advanced search test so that it only checks behaviour. The picture-taking moves into a single `DISABLED_SaveScreenshot` test, which gtest skips unless it is run with `--gtest_also_run_disabled_tests`. That test takes both pictures: "Find..." first, then the advanced window after typing "*ta" and pressing `btnStart`, so the grab shows results. I'll give `ItemIcon` an empty icon, as the earlier test probably had to, so no icon lookup is needed. Paths go through `kvtest::ScreenshotPath`, which the other dialog tests are also switching to. It lets `KV_SCREENSHOT` replace the default and adds "-advanced" for the second picture. A comment above the test gives the command line and the file names, because nobody will find a disabled test otherwise.

The old caption check becomes `BothWindowsAreShownInTheUsersLanguage`, built on `kvtest::ExpectTextsInBothLanguages`, the same helper the editor and pass generator tests use. I give it the section name, a list of object names, and a factory that builds a new window. For `frmSearch` the list is the label, the group box, the three look-at checkboxes, whole string, and both buttons. For `frmAdvancedSearch` it is the text label, the scope and options boxes, both scope radio buttons, the checkboxes, the start button and the results label. The factory has to capture `this` to reach `Searching`.

What the new test should pin down is that every listed widget takes its text from the language in use, in both languages. That guards against a widget being renamed or losing its translation key. I still need to check that each listed object name really exists on the form under that name. I also want to confirm that the helper compares the window caption too, or else the old title check needs to stay somewhere.